Users can't save a half-finished contract from a numbered wizard page. Ending with unsaved input only allows quitting or staying, so the typed input is lost or the user is stuck on the page. Each numbered input page should let the user save a draft directly, and the end question should also offer to save before quitting. The tab order in the button row must still be predictable.

The tab-order test currently expects the bottom row, from the back button onward, to run cmdZurueck, cmdHilfe, cmdBeenden, with the forward button one step later ending the round at back + 4. Once each numbered page has a save button (cmdSpeichern, built in the button row after the fixed buttons), focus should reach it after cmdBeenden and before the forward button. So I widen the compared slice to four names ending in cmdSpeichern and move the round's end to back + 5. The test runs for every page it walks. Pages without a number probably get no save button, so I still need to check whether those pages take this path with a different expectation.

Other things change around this. The end question becomes Speichern/Verwerfen/Abbrechen with Abbrechen as the default. A saved file gets a status section after the 93 lines. Leaving from the main menu with no real input asks nothing. Those tests change separately. This test should pin only the focus order, so a reshuffled row fails loudly.